A lone dash standing next to a vertical rule (a table border or column line) is often missed when the OCR word box around it is tight, about the height of the text. Today the rule's ink is only stripped out when the recognised box itself is unusually tall. In a tight box the rule stays, so a grey pixel can bridge it to the dash and the bar is not found. The fix should tell a real rule apart from a letter's stem by the ink itself, not by the box height. It should also accept slightly longer misreadings beside a rule.

Right now `LoneDashes::read` decides between `CellInk::Rules::removed` and `kept` from `w.bbox.h` alone. If the box is at least `p.ruleHeight * h` tall, it assumes the OCR swallowed the rule and strips through-running ink. Otherwise it keeps everything, so that a letter's stem, which also runs the full height of a tight box, survives. The weak spot is a tight box sitting beside a rule. The rule runs top to bottom just like a stem, it is kept, and a pixel of grey can join it to the dash, so `DashDetector::detect` fails. Box height stands in for the real question, which is whether the stroke goes on past the box.

So I'll look at the image rather than the box. A new helper, `ruleThrough`, takes the widened `around` box and reads `CellInk::inside` over a region stretched by `minRun` above and below it. For each column it first checks that ink covers every row of the box, then follows the run up and down past the box. It returns true if any run is at least `minRun` long. A stem ends with its letter, so its run stays short. A rule keeps going. The row range is clamped into the ink grid, and an empty inside returns false, so a box at the page edge or with no ink falls back to keeping strokes. `minRun` is `p.ruleHeight * h`. Its meaning changes from box height to stroke length, so I'm lowering it from 1.4 to 1.3, and I'm raising `maxLetters` from 2 to 3 so that slightly longer garbage beside a rule still gets considered.

Tests should cover four cases. First, a dash in a tight box beside a rule that runs well beyond it should be read. Second, a letter such as "l" or "I" in a tight box must not have its stem removed. Third, a tall box with a rule should still work as before. Fourth, a box at the image's top or bottom edge must not crash and should keep its strokes.